When a running kit is processed while one foot's data never reached this computer (its upload failed, or neither foot uploaded), processing ends as if everything were fine. The user isn't told the run is incomplete or which sensors lack data. Processing should say so and name them.

Today, ProcessorController::adopt wires a processor's processing-state updates to the NotificationHub and sends processingTaskFailed to runFailed. Nothing carries a "finished but data missing" outcome. DrimProcessor is getting a footDataMissing signal that fires when a kit is processed without a foot whose data aren't present, with a reason naming the sensors. The controller must turn that into something the screens can use. I don't want to route it through runFailed, because the run didn't fail: the available foot still gets results, and the kit stays due for processing.

So in adopt, only for DrimProcessor (checked with qobject_cast), I connect footDataMissing to a lambda. It logs a warning and emits a new processingIncomplete signal with the measurement id in hex, as the screens know it, plus the reason. I compute the id once when connecting, and use 0 if there's no measurement. A test should check that processingIncomplete is emitted once, with the hex id and a reason that names exactly the missing sensors, for left, right and both feet missing.